When an author's folder holds an image post with a live photo, the moving part is saved as "<key>、<title>_<k>.mp4" next to its still picture. The archive reader treats any non-empty file that starts with the key and ends in ".mp4" as the work's video. So a post that only has its live photo's motion clip looks as if its video is done, and the post is not treated as owed. The reader should ignore such clips when a picture of the same post is in the folder. It should also report every recorded work, not only the owed ones, so that a collection can check whether an image post it meets is complete.

Today KeysWithVideo walks the folder entries. For each one that is a file, has a positive size and ends with kVideoExtension, it takes the leading digits before "、" as a key. ReadAuthorArchive then adds to owed every record whose work id is non-empty and absent from worksWithVideo. The name test knows nothing about image posts, so "123、title_2.mp4" counts as a video of work 123. The downloader now saves live photos as a still followed by a moving part with the same "_<k>" ending. That makes this misreading real: a post with pictures would never be owed again.

I plan a first pass over the entries that collects the stem of every non-empty picture file, for each extension in kPictureTypes. The stem is the name minus its extension and minus a trailing "_<digits>". The video pass then skips any .mp4 whose stem is in that set. Matching on the stem, not on the exact picture index, follows what the header comment promises: any picture "_<j>" of the same title disqualifies the clip. I could instead reject every "_<digits>.mp4" name, but a real video title can end that way. Requiring a picture beside it keeps those cases counted as videos. The stem helper has to return empty in four cases: a different extension, no digits, nothing but digits, or no underscore before the digits. Empty stems are never inserted, and a video with an empty stem can't match anything.

I also need archive.recorded filled for every non-empty work id, with the first key seen, just as owed is built with emplace. The header gains that field. The download side, which moves to per-part plans, is changing alongside and probably uses recorded to decide whether a met image post is whole.

Tests should cover these cases. A clip "_1.mp4" beside "_1.jpg" (or another picture type) does not count, so the work becomes owed. The same clip alone in the folder still counts. An empty picture file does not suppress the clip. A name like "7、x_.mp4" or "7、x.mp4" behaves as before. And recorded lists works whether or not they are owed.